The tool can only inspect or fix PNG files that load cleanly under the strict loader. Damaged or truncated files simply fail to load. A rescue command is wanted that recovers what it can from such files. It should report each finding by byte offset and say whether the fix was applied. Uncertain fixes should apply only when the user passes --accept-probable, and --keep-cut-stream should keep a truncated stream. Clear messages are needed when a file cannot be read at all.

The command table in this header describes each command by option groups and traits. The option groups include strip, idot and force-crc. The traits cover whether a command changes files and whether it takes a file and a chunk number. Every command gets its input through the strict load. That is the wrong fit for rescue, which must open files the strict load would reject. I'll add a trait so a command reads each file itself, rather than special-casing the command name in the dispatcher. I'll also add an option group for --accept-probable and --keep-cut-stream, so other commands reject those flags the usual way. Then I declare run_rescue next to run_repair.

Because rescue does its own reading, it must report read failures itself. The texts table needs messages for a missing or unopenable file, a file of 4 MiB or larger, and a read error. It also needs a byte-offset prefix and the applied / not-applied notes, in English and Japanese. The dispatcher, option parser and command table still need a look so the new trait and group are honoured. Rescue probably also carries the changes-files trait, which I should confirm. Tests should cover three things: a probable fix is only reported until --accept-probable is given, a 4 MiB file gives the size message, and a missing file gives the open message.